Modifier checks in the native window layer read the keyboard as it is right now, not as it was when the message being handled was made. When input backs up in the queue, a key handler that asks whether Shift, Ctrl or Alt is held can get the wrong answer, for example after the user has already let go of Ctrl. Modifier state should travel with each queued message, as on the designed system, so handlers see the keys that were held for that input.

Typed characters from key translation should come right after their key rather than behind later queued input. Alt+F4 should close the window where no window manager takes the key first, such as inside a host window.

Today TWindowMessage carries only the window, message, wParam and lParam. GetKeyState asks mBackend->GetModifiers() at the moment it is called, so it reports the live keyboard. A handler running for a WM_KEYDOWN that sat in mQueue behind other input sees whatever is pressed now. I want the state to move with the queue. Each message gets a modifiers field holding the kMod* bits at the time it is made. PeekMessage stores the taken message's bits in a new mMessageModifiers member, and GetKeyState, now const, answers from that member. When the queue is empty I refresh mMessageModifiers from the backend, and the synthesized WM_QUIT and WM_PAINT carry that value.

Where the bits come from matters. For key events the backend knows the modifiers at the event itself, so InputKey gains a modifiers parameter; the SDL backend can build it from the event's mod field, probably through a helper like ModifierBits. Plain PostMessage still samples the backend when posting. I route both through one private Enqueue helper that takes the modifiers and a front-or-back flag. TranslateMessage uses it to put WM_CHAR at the front of the queue with the key message's own modifiers, so the character follows its key directly and keeps the same Ctrl state. I rename InputFocus to InputFocusChange while touching the input API, and every caller has to follow. DefWindowProc answers WM_SYSKEYDOWN with VK_F4 and the Alt bit set in lParam by sending WM_CLOSE, which matters inside a host.

Tests should check four things. A key pressed with Ctrl, then Ctrl released before the message is peeked, still shows Ctrl as held through GetKeyState. WM_CHAR is placed ahead of input that was already queued. An empty queue falls back to the live state. Alt+F4 closes the window.